The outlet CSV written after a run carries only the simulated discharge, so catchment evapotranspiration cannot be seen next to it. Users want each output record to also hold the catchment-mean evapotranspiration in mm, and that column should agree with what the dated-outlet writer produces.

In WRITE_OUTPUT the non-dated path copies the first `records` values of `series[0].total` and calls `write_outlet_csv` with empty observed and label vectors. Nothing is passed for evapotranspiration. The per-step ET now collects into `s.results.ET_STEP` during a continuous run whenever `want_et` is set. Worker copies turn `want_et` off, and event runs leave the series empty. So the call only needs one more argument: the steps summed into records by `record_sums`.

The factor per record is the delicate part. The dated writer uses `steps_per_record` when the run is aggregated and 1 otherwise. Here I take `step_plan.same_step`: 1 when steps match records, `steps_per_record` otherwise. I pass `nsteps` as the count, as the total series does. `record_sums` probably has to cope with an empty `ET_STEP` from event runs. A test should check that ET summed per record matches the step values in both the same-step case and the aggregated case, and that an event run still writes the file.